The form-level tests check that the modem is running by reaching into the core's internal state and reading its raw running flag. They also read the application directory straight from the core's innards, set settings through a write handle, and fake a connected station by poking the connection fields. This ties the tests to internals that are free to change, and it lets them build states the program can never reach. Tests should observe the core only through what it offers publicly, and should reach states like a connected station the way the program really does.

Today each run test, after clicking the Run/Stop button via mbtnConKvxClick, asserts Inside(Core()).bolRunning. Several tests also build file paths from Inside(Core()).strAppDir. Some set fields directly through Drive(Core()): Settings.bolAdvLogOn, or con.conData.ctDir plus bolConnected to pretend a station is connected. Inside and Drive open up the core's private fields. Every test then depends on the field names, and the Drive writes skip whatever the core normally does when settings change or a connection comes up.

For reading, I want the tests to use small public accessors on the core: Running() in place of the flag, and AppDir() in place of the directory string. The ALE run tests in this file need only the Running() swap. The asserts stay where they are and keep ASSERT_TRUE, so a run that fails to start still stops the test. For writing settings, a ChangeSettings helper that takes a lambda on TSettings sends the change through one path instead of raw field writes. The fixture's PointSettingsAtEmulator also stops using Drive for its settings.

For the faked connection, I let the emulator report "*** CONNECTED to DK2XY" on channel 4 inside a ConnectStation helper in HostModeRunLan. The helper waits until bolConnected is set and checks that ctDir is ctInMirbak, so the state comes from the real incoming-call handling. Its callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed wait ends the test. Reads of the connection state still go through Inside for now. The tests should keep proving the same behaviour as before: the ALE setup skip, the radio strip caption and its colour, and the stop-while-connected dialog.